Queueing a scripted step is currently spelled two ways. Most puzzle, menu and inventory code calls `Queue` with a braced set of named fields, while other places (the shooter's win/lose endings, for example) call `QueueStep` with positional arguments. Both do the same job, so a reader has to learn two names for one idea and cannot search for every place a step is queued. I want this inventory file, and the other scene files, to use the single `QueueStep` name throughout. Every item combination must queue exactly the same steps, in the same order, as it does now.

In this file every scripted reaction goes through `Queue` with designated fields. `MagnetOnString` shows text 345, removes items 219 and 220, then returns to `Here()` holding item 221. `PenOnPaper` refuses with text 347 unless the scene is 49. `StudyBusinessCard` detours through view 34 only on the first look. `OpenMap` jumps to scene 54 after remembering where to return. The two other pairings in `ClickInventoryItem` queue a text-and-sound step followed by a return carrying a new item. Elsewhere the `QueueStep(scene, text, item, sound)` form already exists. Having a second name for the same operation is the only problem here; the behaviour is fine.

I am keeping the designated-initializer form and moving it onto the `QueueStep` name, rather than rewriting every call in the positional style. Named fields keep calls like `{.text = 346, .sound = 7}` readable and let omitted fields stay at their defaults. Expanding these into four positional arguments would bury which number is a text and which is a sound. The change is therefore a pure rename at each call site, with identical field values and ordering. The same rename applies across the tile, fuse, save/load, stone-mechanism, card, shooter and menu code. Any remaining user of the old name would otherwise fail to build.

The one thing to check is overload resolution. A single braced argument must bind to the struct overload and never be mistaken for the positional one. That is probably safe unless the positional overload gives defaults to all but its first parameter, so its declaration needs a look. A test should pin down the queued sequences exactly. For example, using the pen on the paper outside scene 49 should queue only text 347 and keep both items. Inside scene 49 it should queue text 346 with sound 7, then a return to the same scene with item 223. The first and second business-card looks should differ only by the scene 34 step.